"Mismo orden" only does anything in the Interbloqueo scenario, yet it sits as a fixed button beside the scenario button, and every scenario has to answer it by hand. The Condición scenario even lists it among the things it lacks. It should become Interbloqueo's own key. Pressing M in any other scenario should still answer clearly that the key belongs to Interbloqueo, and Condición's refusal message should no longer mention it. The step-race window test should pin this down.

Right now StepKey has a SameOrder entry and the window maps kSameOrderButton to it. Each scenario handles it in take(). RaceScenario answers "Mismo orden es del escenario Interbloqueo". DeadlockScenario flips between LockScenario::SameOrder and OppositeOrders. ConditionScenario folds it into "En el escenario Condición no hay sorteo, Con QueueLock ni Mismo orden". The scenarios already support own keys through ownKeys() and takeOwn(), so I'm moving the toggle there. DeadlockScenario gets the "?MISMOORDEN" key on M, and the shared enum value and the fixed button go away. While I'm in these files, the three copies of "insert the answer after the first goal line" become one showGoal helper.

With M no longer a shared key, the race and condition scenarios no longer answer it themselves. The window probably has to answer for a key that belongs to another scenario, and it needs to give the same "Mismo orden es del escenario Interbloqueo" text. I'll check that path in the window code.

This test file is what pins that behaviour down. In InterbloqueoDeadlocksInTheFewestSteps..., before the first E (while the race scenario is showing), I press M and expect that line somewhere in the goal list. I search the whole list with std::find rather than checking the front, because showGoal puts the answer after the goal line, not first. I print the list on failure. Later, in the empty-buffer condition goal, I press M again and expect the same answer. Then I press 1 and expect the shortened "En el escenario Condición no hay sorteo ni Con QueueLock". That second press catches the stale wording. The check needs its own goalHas waiter next to goalIs, plus an include of <algorithm>.